The service accepts request bodies up to 64 KB, far more than the game ever sends, since a full profile is under 3 KB. The cap should be tightened to 8 KB. Anything over it should get a plain 413 rather than some other answer. The service must keep running afterwards.

Today Configure calls set_payload_max_length(64 * 1024). The malformed-request test only checks that a 200000-byte body does not get "ok*", which says nothing about where the limit actually sits. The largest thing the game posts is a full profile, under 3 KB. The new profile-length test sends fields of '\xFF' bytes that go out as three bytes each, so it posts bodies near that size. I'll define a single LargestBody of 8 * 1024 next to Configure, with a comment explaining why. Configure will pass it to set_payload_max_length, so the value lives in one place rather than being repeated as a bare number.

The test should pin the boundary exactly. A body of exactly 8 * 1024 bytes is still read and answered with status 200 and "no*", like the other malformed cases. One byte more must get status 413, which httplib probably returns when the payload limit is exceeded. After that, /wt with gid=72 must still answer "*", showing the service carries on.